The journal window has no undo. A wrong row or column deletion, a sort, an edit typed into a cell, or a block-date pass cannot be taken back except by reloading and losing other work. The window also never warns about unsaved changes: closing it or loading the current journal or an archive throws away whatever was edited without asking. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with both also offered on the grid's right-click menu. The caption should end with " *" while changes are unsaved. Closing or loading should first offer to save, not save, or cancel.

Right now every command that changes the grid calls a free function straight on grid_: appendRow, removeSelectedRow, insertBlankColumn, removeLastColumn, moveLastColumn, writeEntry, sortByHeader, and blockDates_ run from onGridClick. Nothing records what each of these changed, so no step can be reversed. Loading and saving are also plain calls that return nothing the window looks at, so the window cannot know whether the grid matches the file. The cause is that grid_ is mutated from many places with no single owner of those changes.

I'll put a GridHistory in front of grid_ as a member constructed from it, and route every mutating command through it: history_.appendRow(), history_.removeSelectedRow(), and so on, plus history_.sortByHeader(profile_, col) and history_.runPass(blockDates_). I could instead snapshot the whole grid before each command inside the window. That would keep the lambdas short, but the window would then have to know where each step begins and ends, and undo text would have no natural home. Keeping it in one class also gives one place to enforce the memory bound the tests expect. The window only connects signals: changed drives updateCaption, and placed refreshes the entry box from grid_.text(), so an undone cell edit shows in both places.

Typed entry needs care. With keyPressEntry, keyHandled and textEdited fire on every keystroke. If each one became its own undo step, Ctrl+Z would take back one character at a time. So those signals go to a separate typeEntryIntoCell that calls history_.typeIntoCell, which can merge consecutive typing into one step. The CmdEdit button keeps writeEntryToCell, now history_.writeCell, as a distinct step. The block-date pass on click goes through runPass too, because it changes cells. On a load, though, the pass is part of the loaded state: I call history_.restart() after loadCurrentJournal, so the fresh history starts from the already-processed grid. I also restart after loadArchive, but only when it reports success, so it has to return a bool.

For the unsaved marker, updateCaption appends " *" when history_.isClean() is false. It also enables the undo and redo actions and labels them "Отменить: …" and "Повторить: …" from undoText and redoText. save() calls saveJournal and only then calls history_.setClean(). Save As does the same, so a failed write leaves the star in place. Both save functions, and loadCurrentJournal and loadArchive, now take &session_, a JournalSession member, so the commands side can check locks and changes on disk. The save functions and loadArchive must return bool, which still needs a check across the commands code.

askToSave returns true at once when the history is clean. Otherwise it asks through services_.question with Сохранить, Не сохранять and Отмена. Answer 0 returns save()'s result, so a failed save keeps the grid. Answer 1 proceeds, and anything else, including cancel, stops. closeEvent ignores the event when askToSave says no. Both load commands call it first. The actions are added to the window with addAction so the shortcuts work from the grid or from the entry box. The grid's context menu uses CustomContextMenu and pops up at the viewport-mapped position.

Tests should drive the real window. Each step kind should undo back to the exact prior state, meaning every cell including the header row plus column widths and centring, and redo forward again. This should work by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and the menu actions. Typing several characters should undo as one step. The caption star should appear after an edit and clear after saving. Closing or loading while dirty should ask, and cancelling should keep the window and the grid. The history should stay within its bound.